Callers of the container file class cannot tell whether a chunk they store now will still be reachable after close. This only holds when the open has loaded the chunk map or created the file. Callers also cannot learn a chunk's data length as its own header gives it, which in a damaged file can differ from the map's entry. Both are needed to store and read chunks correctly.

Today the header exposes isChunkMapOk() and chunkDataOffset(name), which gives only a data offset. isChunkMapOk() says whether the map is sound, but not whether this open is the owner whose map gets stored on close. A chunk written through storeChunk while the map was not loaded or made by this open could end up unreferenced. So I am adding ownsChunkMap(), true when the map was loaded by this open or the file was created by it, and documenting that rule next to the other state queries. Reusing isChunkMapOk for this would blur two different questions.

For reading, I am overloading chunkDataOffset with a size out-parameter that reports the length from the chunk's header, not from the map. In a damaged file the two may disagree, and a reader checking bounds needs the header's value. The implementation file still needs a look to wire both. Tests should cover a freshly created file, a file whose map was loaded, and a chunk whose map entry differs from its header length.